Organisations deploying the app want to control automatic updates for every user on a machine through a policy value under HKEY_LOCAL_MACHINE. Today the app reads only the user's own "AutoUpdate" setting, so an administrator cannot turn updates on or off for everyone. When such a policy is set, it should decide whether automatic checks run. The settings menu should show the policy's effect with the "Automatic updates" entry greyed out. When the policy turns updates off, "Check for updates" should be replaced by a greyed note saying the organisation manages updates, and choosing the old commands should do nothing.

Right now the settings menu builds "Automatic updates" as a checked or unchecked command from `state.auto_update`, the user's stored DWORD, and always adds an enabled "Check for updates" after it. `settings_action` turns `kMenuAutoUpdate` into a `SetAutoUpdate` toggle and `kMenuCheckForUpdates` into `CheckForUpdates` with no conditions. `append_items` only knows two flag combinations, plain or checked. So nothing in the menu can show an item that is visible but unavailable, and the state carries no notion of a machine-wide decision.

The need is a second source of truth that overrides the user's value. I'll give `SettingsMenuState` an `auto_update_policy` optional, filled by `read_settings_menu_state` from a new policy read on HKLM. A single helper, `effective_auto_update`, picks the policy when present and the stored value otherwise. Using it both here and in the automatic-check path keeps the menu's checkmark and the real behaviour in step. I could write the policy value into the user's setting instead, but that would overwrite the user's own choice and leave it lost once the policy goes away. Keeping the two values separate and resolving them at read time is cleaner.

For the menu, `MenuItem` gets an `enabled` flag, and `append_items` ORs in `MF_GRAYED` when it is false. Checked and greyed can then combine freely. I'll move the update entries into a small `append_update_items` helper. It always emits the greyed-or-not "Automatic updates" with its effective check state. It then emits either "Check for updates", when the policy is absent or non-zero, or a disabled note with the new id `kMenuManagedUpdates`. That keeps the model at the same seven entries, so positions used by other code and tests don't shift. A policy of 1 (or any non-zero value such as 7) still allows a manual check. Only a policy of 0 removes it.

Greying an item in Windows already stops it from being picked. Still, `settings_action` should refuse on its own: `kMenuAutoUpdate` returns the default action when any policy is present, and `kMenuCheckForUpdates` does nothing when the policy says off. The note's id falls through to no action. This keeps the pure model logic correct even if an id arrives by another route.

Tests should cover a table of stored and policy combinations: no values, user off, policy off over user on, policy off alone, policy on over user off, and a non-zero odd policy. For each, they should check the checkmark, whether the toggle is enabled, which id sits in the fifth position and whether it is enabled, and the actions for all three ids. A real built menu should also report `MF_GRAYED` for both the toggle and the note when the policy is 0, and the check-now command should be absent from it. The existing tests that construct `SettingsMenuState` need the extra field.